When zudtool cannot keep the bytes of a download, because the folder for them cannot be made, the user is not told why. A failed download should end with a line that says the received bytes could not be kept, and gives the path and the reason.

Today a download keeps the bytes it receives in a downloads folder under XDG_DATA_HOME, and the session reports the kept file in KeptFile. That field is left empty both when nothing was kept and when keeping failed, so the user cannot tell the two apart. The download itself should still go on when keeping fails. I am adding a KeepError string next to KeptFile, which the session fills with the path and the reason. The message text comes from one place, KeptDownloadLine, so that zudtool and the window word it the same way. I prefer this to failing the download, because the kept bytes are only a side copy.

In zudtool's tests I make the data directory a plain file so that creating the folder fails. I run a malformed sample, which fails, and I check three things: status 1, the invalid-data message still present, and stderr ending with "The bytes received could not be kept: <data>/Vovovara/Zerariraru/downloads: Not a directory". The exact path and errno text are what I want pinned down.